A tool that checks a feed file needs to know whether the update check would actually read those bytes, including when the body is too large. Today that judgement can't be reproduced exactly. Also, when a signed feed is refused, callers should be able to learn the reason, as the update check logs it.

Right now readBody collects the response into a memory block and hands it straight to bytesAsText. So the text a fetch returns is simply the converted bytes. Any limit on body size is applied somewhere else, probably in how much readBody reads or later in parseSignedJson, which refuses text longer than maxBodyBytes. That leaves an outside tool that holds a feed's exact bytes with no single call that gives the same text the fetch would. I want to name that rule in a public bodyText function. It returns empty when size exceeds maxBodyBytes, so exactly maxBodyBytes still passes, and otherwise it returns bytesAsText. readBody will route through it, so the check and the fetch cannot drift apart.

I'm also giving parseSignedJson an optional failure out-parameter that receives the reason from readSignedJson. It defaults to nullptr, so existing callers are unchanged. Tests should pin the boundary at maxBodyBytes and maxBodyBytes + 1, and check that a refused feed fills in failure.